The station's recipe parser depends on the JSON checked reader, but that reader lives inside the simulator's tree and namespace. Code outside the simulator has to reach into sim internals to use it. The reader should be a shared library that the station, the simulator and the fuzzers all use on equal footing.

Today parse_recipe in the station code includes the simulator's checked_reader header. It uses sim::CheckedReader and sim::parse_json_bounded with kMaxRecipeDepth, and it catches sim::JsonError so that it can fill in the error string and return nullopt. The reader is moving to a common location under the common::json namespace, so every user has to follow it. Here that means changing the include path, the using-declaration for CheckedReader, the parse call and the catch clause. I keep the using-declaration style so the uses of CheckedReader in the body of parse_recipe do not need to change.

For the sim files I add local using-declarations for CheckedReader, JsonError, number_key and parse_json_bounded instead of qualifying every call. That keeps those changes small. A header that declares line_from spells out the full name, because it should not leak a using-declaration to whatever includes it. The reader's own tests move along with it, and the fuzzers change to follow it. Behaviour should not change at all: the existing tests still need to pass, especially the ones on nesting limits, duplicate keys and unread keys. Recipe errors should still come back through the error string rather than escaping as exceptions. I should still check whether any build target or include path still mentions sim/json.